When an error pops up the output panel for the first time, it is only placed under the active window, and only if it fits there. If no window is active, as happens without a window manager, the panel lands wherever the system puts it. The same happens when there is no room below the active window. The first reveal should take the width of the active window, or of the main window if none is active. It should then sit directly below that window, or above it when below does not fit, so it reliably appears next to the application.

Today reveal() asks QApplication::activeWindow() for an anchor the first time the panel is shown as its own window. It builds a rectangle just under the anchor's frame, with the anchor's width and the panel's sizeHint() height. It resizes and moves only if that rectangle lies inside the screen's available geometry. Two cases fall through and leave the panel unplaced and at its default size. The first is when activeWindow() returns null, which is what happens with no window manager and so in the test run. The second is when the anchor sits near the bottom of the screen.

I'm pulling the anchor lookup and the placement into two private helpers, anchorWindow() and placeNear(). The lookup prefers the active window when it isn't the panel itself. Otherwise it scans topLevelWidgets() for a visible QMainWindow, so I need the QMainWindow include. Placement now resizes to the anchor's frame width unconditionally and then tries below, then above. If neither fits, the panel keeps the new width at its current position, which seems better than the old default size. The above position has to use height() after the resize. The m_placed guard still limits all this to the first reveal, and a null anchor or one without a screen just returns. The header comment and declarations need updating. The existing test for errors revealing the panel should check that the panel's width equals the main window's frame width, since nothing is active there.